Staff allocation grids lose all their row storage every time the allocation is emptied and read again. A grid is emptied and refilled at every opening, so each opening reallocates every row and cell. The grids should keep their rows' storage across clearing and refilling, so repeated openings stop churning memory. Removing a post from the allocation window must behave exactly as it does now.

Today a TextGrid hands out its QList<QStringList> directly through rows(), and this file removes posts by calling posts.rows().removeAt(row) in four places: remove_staff_post_row, the zero-minutes sweep in synchronise_staff_posts, remove_staff_post and remove_subject_post. That mutable access stops working once the grid keeps a live row count separate from the list's size, where rows at count_ and beyond are spare storage with null cells. A raw removeAt would shrink the list without touching count_, or drop storage the grid means to keep. So every removal here has to go through the grid's own remove_row. The grid then handles count_ and blanks the freed row for reuse. Exposing the list and trusting each caller to keep the invariant is the other option, and it would just move the bookkeeping into every caller.

The callers' logic itself does not change. remove_staff_post_row still resets current_row to 0 when the removed row was current and still shifts it when it lay after the removed row. The backward loop in synchronise_staff_posts still stops at row 1, so the header stays. I still need to find any other users of rows() in the project, since that accessor is going away. Tests should check that row_count() drops by one after each removal, that the remaining rows keep their order and contents, and that current_row ends up on the right row. They should also check that a cleared and refilled grid compares equal to a freshly built one despite its spare rows.